Every new buffer line writes its whole blank into memory when it is created, and copying a line copies every cell even when most are blank. Most lines get a few characters at most, and many scroll into the scrollback untouched, so this fill is wasted work on each scroll and each new line, and it grows with terminal width. A new line, and a copy of a mostly blank line, should cost nothing for the blank part. Every read, write, copy, resize and clear must still see the same cells as a fully filled line would.

Today the constructor that takes a `CellBlock` runs `fillCells` over all `dataSize` cells with the fill data, and the copy constructor copies all `dataSize` cells from the source. The line already tracks `written_`, with the rule that every cell from `written_` to the capacity holds `clearedTo_`, so that clears can stay short. The fill is what makes that rule true for a new line. I want the rule to hold only in meaning for a new line, and to store the blank in memory only when something needs the actual cells.

I am reusing `written_` rather than adding a second boundary. One bit, `blankTail`, says that the cells from `written_` on are not stored yet. I pack it with `wrapped` as one-bit fields, because the comment about the 16-bit columns makes clear the record size matters. `operator[]` returns `clearedTo_` at or past `written_` when the bit is set. It still clamps past-the-end reads to the last cell, and an empty line still gives `CharData::Null`. `noteWritten` stores the blank between the old `written_` and the new end before it moves the mark. Because it stores blank, it must run before the write. In `set` and `setOutOfRange` the order therefore flips: note first, then store the cell. `cells()`, both the mutable and the const overload, first stores the whole tail, and the const one casts away const for that. The readers in the implementation that walk `data` directly, such as `hasAnyContent`, `getTrimmedLength`, `translateToString` and `debugDescription`, call `cells()` first. `getData` goes through `cells()`.

I could have made `cellsBelow` always store the blank, but then the bulk text writers would store blank over cells they are about to overwrite. So I add `storedBelow(end)`, which only moves the mark, for a writer that has stored every cell from where it took `cellsBelow(start)` up to `end`. The text writers in `Buffer` therefore take `cellsBelow(x)` rather than `cellsBelow(0)`, which stores only the blank before the cursor. They finish with `storedBelow(col)`. The old closing `cellsBelow(col)` would now wipe what they just wrote.

The copy constructor copies only `written_` cells and keeps `blankTail` set. `copyFrom` reads the source through `cells()`. When it reallocates, it clears the bit because every cell gets copied. Otherwise it stores its own tail first. Fill, replace, insert, delete, resize, clear and `moveCells` still need a look, each to check that it notes or stores the tail before touching cells past `written_`. Copying a range within the same line is a subtle case.

The test builds lines over memory memset to 0x5a, so any unstored blank shows up as junk. It compares each line against a twin whose blank was forced out through the const `cells()`. It runs each operation on both lines: set, bulk stores with and without `storedBelow`, fill, replace, the range copies, copying a new line, insert, delete, shrink-and-grow, coloured clear, move, and direct `cells()`. It checks every column, a copy, `getTrimmedLength`, `translateToString` and `getData`, and then the data again after a clear.